The upcoming `--statistics` command selects recordings by bearing designation, matching letters without regard to case. Today the record store has no index that can serve such a lookup, so every selection reads the whole recordings table. Large plant stores should answer quickly.

The schema is built step by step through the kMigrations array. The 7 -> 8 step only creates quality_keys. The new RecordStore::Mountings query filters with "bearing = ?2 COLLATE NOCASE" for a plain designation. It adds that condition only when a bearing is asked for, so an index can serve it. SQLite uses an index for such an equality only when the index has the same collation. A plain index on bearing would not help. I therefore index recordings(bearing COLLATE NOCASE). I am adding it to the 7 -> 8 step as a second adjacent string literal, so both statements run as one migration entry. Probably 8 is the newest schema; whether any stores already sit at version 8 without the index still needs a look.

The integrity test rolls a store back to the first schema. It now has to drop recordings_by_bearing as well, or the replayed migration fails on an existing index. A test should pin down two things. First, an exact designation matches whatever its letter case. Second, the query plan uses the index. A pattern with `*` or `?` goes through LIKE with escaping and is not tied to this index.